Several test fixtures repeat the same setup: a temporary data root, a check that it is usable, and an open recipe box. The import tests carry their own copy of this. That setup should live in one shared place, so the suites cannot drift apart and new tests start from a ready box.

BoxImportTest currently derives from ::testing::Test. It owns a test::TempDataRoot called root and a RecipeDB called box. In SetUp it asserts root.Ok(), builds the source database, and finally opens box at root.boxPath. ScalingTest repeats the same root and box members and the same two-step SetUp. The publishing tests are also moving from data.root and ExecBox to root.root and Box. So a shared base is taking shape, and it probably exposes root, box and a Box helper.

I will derive BoxImportTest from test::BoxFixture. Its SetUp calls BoxFixture::SetUp() first, then goes on to build other.crb. The class keeps sourcePath and prompter and drops its own root and box members, which would otherwise hide the base ones. The include changes from TestDatabases.h to BoxFixture.h. I still need to check that the base opens box during SetUp, because BoxImportTest no longer opens it itself. I also need to check whether the base asserts on root. The import tests should pass unchanged.